After a successful retry from the integration log, rows of the same subject logged for the same command under another resource stay pending. The "N registro(s) resolvido(s)" count also comes out too low. The retry should settle every row it actually covers and report how many that was.

Today resolveRetried closes pending rows with an UPDATE limited to the entry's own resource (ID_INTEGRACAO_RECURSO) and subject, with ids up to lastBefore. It returns the UPDATE's row count. Rows of the same subject and command under another resource never close. The count is also short: the retry's own success rows have probably already settled the earlier rows of its command before the UPDATE runs, so those are not counted.

I will widen the match to the entry's resource or its command, keep the lastBefore bound, and put that condition in one shared WHERE. I will add pendingOfSend to count the pending rows under that condition. The caller counts before and after the retry and reports the difference. resolveRetried then returns nothing, since its own count would mislead. A test should cover a same-command row under another resource and check the reported total.